Pushing a volume onto a card overwrites what was there with no copy kept, so a push onto the wrong slot loses a disk for good. Before a push writes the card, the volume it replaces should be saved, complete and flushed, under the user's state directory. If it cannot be saved, for example because the disk is full, the push should refuse and leave the card and the keep directory untouched, unless the user passes --no-keep. Separately, --list-volumes on a real block device needs coverage, and each volume should be read only once, at its start.

Today the root tests expect a push to a block device to open straight with "write card", then "fsync card", then drop the cache and read back, with O_DIRECT when the size is whole sectors. Once the old volume is kept first, that sequence is wrong. I want these tests to describe the new order so the tool cannot drift back. In both push rows of durableOrder_data the keep comes first: "read card", then writing, fsyncing and linking a hidden .volume-2-*.dsk.*.part to volume-2-*.dsk, then fsync of the replaced directory. Only after that is the card written. I link rather than rename, probably so an existing kept file of the same name is never overwritten silently.

The keep reads the card through the page cache. Other names for the same card do not share that cache, so the tool has to drop what the keep read before it writes. That is why the expected calls hold a fadvise dontneed over the volume's range twice: once after the keep and once before the read-back. It holds for both the 409600-byte volume and the odd 4097-byte one. The kept name carries a timestamp, so the shared recordedCalls helper has to mask volume-N-YYYYMMDD-HHMMSS to volume-N-* the way it already masks temporary suffixes. The tmpfile column's comment should also say it now covers a push's keep.

The failure that matters most is the full disk. I run the push in a private mount namespace via unshare, with a 256k tmpfs mounted over the state directory. That is smaller than one volume, so the write of the keep must fail. In the same shell I list what is left in Quillfen/replaced after the tool exits, before the namespace vanishes. Refusal must exit 4 and leave that directory empty, meaning no half-written .part behind. The card must be byte-for-byte unchanged and nothing may say "Copied". The message must name the file it could not write and the errno text. It must also name the final volume-2-…dsk path as not created, say nothing was written to the card, and point at --no-keep. With --no-keep the same setup must exit 0 with the new data in volume 2 and still nothing left in the keep directory.

For listing, I blank the first 256 bytes of volume 1 with 0xe5 so it reads as empty, while 2 and 3 stay unknown. I put the image behind a loop device and trace reads with offsets through the broken-I/O shim. The TSV output must match exactly, with an empty error stream. The trace must show exactly three reads: 0+256, 409600+256 and 819200+256. That pins both that each volume is probed where it starts and that it is read only once.

Beyond this file, the udisks real-card test filters "read card" to assert every read-back is O_DIRECT. The keep's buffered read would now break it, so it should only look at reads after the first "write card", and check that a write happened. New udisks tests for listing and keeping, plus the GUI's use of --list-volumes=tsv --no-ask, belong with the same feature but live elsewhere.

The tool side, meaning the keep before writing, the cleanup on failure, the exit code and the listing reads, has to exist for these tests to pass. I will check its behaviour against these expectations rather than assume it.